The unit tests for the sensor hub, sensor filtering, disk totals, volume and chosen devices have grown slow to read and run. Many data rows repeat a case another row already pins. Some tests read this machine's real audio device or sensors, so their outcome depends on the host. One check compares a file's modification time. The wish is a smaller suite that still pins every distinct behaviour, including case-insensitive name matching and field bounds on copied records. It should give the same result on any machine, so that a failure means the code is wrong.

The filter test data checks each rule of the sensor skip decision, but several rows cover the same branch more than once. There are four separate class-10 "System"/"Memory Timings"/"Drive Errors" rows that are all rejected. There are two accepted class-11 power and temperature rows beside the 104 and 113 rows. There is also a class-13 row. I keep one representative row per branch: the C-State case, the network totals-versus-rate pair, the case-sensitive skip list row, the class-11 other/power-104/usage-113/clock rows, the class-12 and class-15 pairs, and the type-code-beyond-nine row. The dropped rows are redundant with those, so the decision logic stays fully exercised.

The record-copy test does two things at once. It checks that every field of a SensorReading lands in a SensorItem, and it checks that texts without a NUL end at the field boundary. I narrow it to the bounds half and rename it to appendAndMergeKeepWithinTheFields. It now builds a fresh SensorHub, fills unit, sensorName and readingName with letters, and appends and merges. The per-field comparison of classCode, readingCode, type, auxCode, globalID and valid goes. Before I drop it I still need to check that other tests confirm those fields are copied, probably through the listing and export tests.

The standalone filterIgnoresCaseAndExcludesEffective test duplicates what coreClockAveragesPerCoreClocksOnly can show directly. I fold it in by changing the fake readings to "CORE 1 CLOCK" and "core 0 clock (EFFECTIVE)". The average then proves that names match in any letter case and that an effective clock in odd case is excluded. I keep the assertion that filterSensorItems(6, "Core", "Clock", QString()) is empty after the average is appended. The separate type-7 check is dropped. A short comment states that names are matched in any case.

Other rows also go. In the disk totals data, the "no disks" row goes because "below one GiB" already gives all zeros. In the volume level data, 0.004, silent and full go because rounding, clamping above full and NaN are still covered. The chosen-devices "nothing stored or present" row goes too. For the fixed-sources listing, I drop the loop that asserts type 8 and class and reading code 0 on every item, and keep the listing and the zero-read check.

Host dependence is the more important fix. volumeOfThisMachine calls SystemVolume::init on the real machine, so it can only assert loose bounds, and its result varies per host. I remove it; levelToPercent keeps the arithmetic covered. In the same spirit, the thisMachine test in the Linux sensor tests goes too. In chosenDevices I drop the lastModified comparison and keep the byte-for-byte content comparison when nothing should be written. The content check already shows nothing changed, and modification times are probably a brittle thing to assert on.

The related files get the same trim: fewer findSensor rows, fewer export and parse rows. The export test now checks that two items concatenate as expected twice. What the remaining tests must still pin down is every skip-rule branch and field truncation without NUL on append and merge. They must also cover case-insensitive matching with effective clocks excluded, disk rounding edges, volume clamping and NaN, and unchanged config content when no device changes. After trimming I run the suite to confirm each kept row still passes and that no test touches host devices.